Every DWG mapping routine that stores a fixed property name, such as "dwg.tag", "dwg.insertion_point" or "dwg.thickness", passes a bare string literal to PropertyMap::set. Constant keys read the same as keys built at runtime, so nothing marks or checks them as compile-time constants. All such fixed keys in the text, attribute definition, hatch, spline, dimension, block, model and header mapping code should say plainly that they are literals. The property names, the order they are set in and the stored values must stay as they are.

Today text_kind and attdef_kind call props.set with raw string literals for each DWG property. The dimension, hatch, spline, block and header routines do the same. Each call sets the key through whatever conversion the set call applies to a plain string. Dynamic keys are different: header_props already builds "dwg.header." keys with model::PropertyKey::concat. So literal and computed keys look alike at the call site, and the code does not say which keys are fixed.

I plan to wrap each constant key in literal_key(...) and leave the names, the conditions and the Value constructors alone. That keeps the behaviour the same. I prefer it to reworking PropertyMap::set to reject or specially handle const char*, because that is a wider API change and would probably need every caller touched anyway. The "Set in key order" comments in text_kind, hatch_kind and spline_kind still hold. Each key stays in its current place, so the appends keep their order: alignment_point, generation, insertion_point, thickness in text_kind. Conditional sets such as the prompt, alignment and thickness must keep their guards exactly.

I need to find where literal_key comes from and make sure it is visible in each of these translation units. I also need to check that no bare-literal set calls are left in other mapping files. Tests should pin the resulting property maps for a TEXT and an ATTDEF entity: the same key names, the same iteration order, and optional keys still absent when their guard fails, for example thickness 0.0 or no prompt.